The main window can open the lyrics window, but the picture window and the tag dump window are not reachable from it. The menu commands for them do nothing, double-clicking a picture slot in the form does not open the picture viewer, and neither window follows the record the user moves to in the list. Both windows should open from their commands like the lyrics window does and keep showing the current record. The picture window should be able to step to the previous or next row. Each command should show as checked while its window is open.

Today the frame header holds a ToolWindowSlot only for the lyrics, play, search/replace and navigation windows. The frame wires the form's recordShown signal so that only the lyrics window follows the current record. Nothing opens CDlgBildfenster or CDlgShowAllTags. I am adding two more slots with the same pattern. They get accessors pictureWindow() and tagDumpWindow(), plus showPictureWindow(int index) and showTagDumpWindow(), which create the window on first use and then show the current record. The destructor has to delete both windows alongside the others, because the views hold the document. The recordShown handler has to forward to them as well.

The picture window needs more from the frame than the lyrics window does. It needs path resolution, the single marked record, and a way to move the selection. I am giving it a context of callbacks rather than a pointer to the frame or the list. stepSelectedRow(step) does the moving. It acts only when exactly one row is selected and rows are displayed. It clamps the new row to the displayed range, selects the row, scrolls to it, settles the selection and returns the record at that row. Otherwise it returns nullptr. So stepping past either end stays on the last valid row, and a multi-row selection does nothing. The picture slots in the form emit a request carrying an index. I connect that request straight to showPictureWindow, so the int parameter has to match.

For the checked state I am not adding a separate flag per window. toolWindowOpen(id) returns an optional<bool>: the slot's open state for the two window commands and nothing for all other commands. refreshCommandStates then makes only those actions checkable. Both show functions call refreshCommandStates after opening. Whether the check clears when a window closes depends on the slot notifying the frame, and that still needs a look. A test should pin down the clamping at both ends, the null result when zero or several rows are selected, and the checked state before and after opening.